A field's display format can only be applied to the value the field currently holds. A grid that shows many rows of the same field needs each row's value shown the same way, with the same currency or two-decimal format, without loading that value into the field first.

Right now Field::displayText reads value() and applies m_displayFormat to it. When the value is null, or the format is neither "$0.00" nor "0.00", it falls back to asString(), which also reads the field's current value. So the formatting logic is tied to the field's own state. A grid drawing other rows would have to call setValue for each cell just to get its text. That is wasteful and probably fires change handling too.

I'll make the formatting a const function that takes the QVariant as a parameter, and keep displayText as a one-line inline wrapper that passes value() to it. The fallback can't use asString, because asString is bound to the current value. It has to use formatValue(m_def.type, v) so the passed-in value gets the field's type formatting. I'm assuming asString is equivalent to formatValue on the current value, including returning empty when null, and that still needs a check. A test should pin down that displayText is unchanged for null values, for both formats, and for an unformatted value. It should also check that passing another row's value gives the same text as setting that value and calling displayText.